Error functions written in Lua for fitting only see the fit variables by position, as t[0] .. t[m-1]. When a script has named its variables, the error function should also be able to read them by those names. Today the script also has to commit to one return shape up front: either a single number or a table of exactly n residuals. We want the error function to be able to return either form, a number or a table of residuals with some upper bound, and have the caller learn which one it got. Both make fit scripts easier to write and read.

Right now PushParameterTable builds a table with only integer keys 0 to m-1, sized with lua_createtable(L, 0, m), and both CallScalarErrorFunction and CallVectorErrorFunction use it. The scalar path requires a number back. The vector path requires a table whose lua_rawlen is exactly n, and then reads keys 1..n in an inline loop that checks each value is a number with lua_tonumberx and reports WrongResult otherwise. Nothing carries variable names into the table, and no entry point lets the script pick the return form.

For names, I'll pass an optional pointer to a ParameterNames vector of strings. The header declares the new parameter with a default of nullptr, so existing callers keep compiling and behave as before. When names is given, PushParameterTable also sets t[name] = params[i] for each index that has a non-empty name. If the vector is shorter than m, the indices past its end simply get no name. The table hint grows to 2*m hash slots in that case. It's only a hint, but it avoids rehashing. I keep writing the numeric keys unconditionally, so positional access stays valid. I prefer a nullable pointer over always passing an empty vector because it keeps the old call sites untouched.

For the flexible return, I'll add CallAnyErrorFunction. It returns true with *number filled when the function returns a number, and false with *residuals filled when it returns a table. I could have had callers try the scalar call, catch the error, and retry the vector call, but that runs the Lua function twice and muddles the error messages. One call that inspects lua_type is cleaner. Anything that is neither a number nor a table goes through WrongResult with "number or table". A table longer than maxResiduals throws a CScriptError that includes the limit. I compare as lua_Unsigned so the cast never goes negative. The residuals vector is cleared at the start, so after the number case it is empty, as the header promises. Each path ends with lua_settop(thread, 0).

The element-reading loop is now needed in two places, so I'm pulling it out into ReadResiduals(thread, residuals, n). The vector path keeps its exact-length check and delegates the reading, so its behaviour and messages stay as they are. One edge case: a zero-length table in the any-form call yields an empty residual vector and false. Whether the caller treats that as a valid fit or as an error needs deciding where it is consumed. Also, lua_type being LUA_TNUMBER accepts only real numbers. A numeric string therefore falls through to the "number or table" error, which is stricter than lua_tonumberx in the other paths. I'm fine with that.

The header needs the new declarations and includes for string and vector. The callers in the fitting code will have to build the names list and pass it. The LM fitter is also being extended with covariance output and report notes that carry names, so the names probably originate with the script's variable declarations. Those call sites still need a look to make sure the names are passed consistently.

Tests should cover a few things. Named variables must be readable both as t.name and as t[i]. Unnamed or out-of-range entries must get no key. With nullptr, the table must be the same as before. The any-form call should be exercised with a number, with a table within the limit, with a table over the limit (checking the message text), with a boolean or nil return (checking "number or table expected"), and with a non-number element inside the table. Finally, the exact-length vector path must still reject a wrong size with its existing message.